A designed table sent to a network peer does not reliably look the same on the receiving computer as it does for its owner. Both players should see one table. The wanted outcome is that the received design is drawn pixel for pixel as the owner draws it, for every sample design: hexagon, small pool, twelve-pocket snooker and nine-ball centre. When the drawings differ, the two players are looking at different tables while they play the same frame.

The existing table-view tests only check designs that were loaded locally, for example that a design without an outline is cloth everywhere. Nothing compares the received design's picture with the owner's. Other tests in this change probably show the gap. The hexagon's ClothOutline goes from 6 to 12 points, both ends of each cushion. A received hexagon now has to take the upper D as cloth, beyond the standard table's width. So I expect the receiver's outline and drawing to drift from the owner's unless the same cloth shape rebuilds from DesignTextForPeer.

I want a view-level test to pin this down. For each of hex.tdf, small_pool.tdf, snooker12.tdf and nine_centre.tdf, load the design on the owner and lay it out at 1000 by 700. Then take DesignTextForPeer. A fresh Holder set up like a peer (same DataFolder, placement restored, snooker family, standard fields, awaiting a design) applies that text, resizes to the owner's size and lays out its table. The table widths must match first, since differing sizes would make the pixel check meaningless. Then the receiver's table surface image must equal the owner's Background(). A saved table.jpg texture keeps the cloth drawing deterministic. This pins the visual outcome, not internal fields, so any remaining divergence in outline or scaling shows up.